When the score picture in the picture folder is a named pipe or a folder instead of a JPEG, the caller rating silently shows no picture. The user should get the usual error box naming the file and what stands in its place, and the call should still be recorded.

Today RateCaller decodes the picture only when shell::ScoreNamesAFile accepts the score and QFileInfo(picture).isFile() is true. Qt's isFile is false for a FIFO or a directory, so such an entry is skipped as if no picture existed, and no message appears. A regular file that is not a JPEG already reaches DecodeJpegFile and produces the "kann nicht gelesen werden" box, so the gap is only for special files. I'll relax the guard to QFileInfo::exists, so anything present at that name goes to the decoder, which reports the problem. Leaving the check in place and adding a separate message here would duplicate what the decoder already owns.

The risk is that opening a FIFO for reading blocks until a writer appears. DecodeJpegFile probably needs to inspect the file type before opening and report a pipe or folder by name without waiting. That still needs a look, and I'll note the requirement in a comment here. A test should create a FIFO at pic/app_4.jpg, answer with score 4, and expect the error box reading "Die Datei %HOME/pic/app_4.jpg kann nicht gelesen werden: an ihrer Stelle steht eine Pipe (FIFO)", while the call is still recorded and the test does not hang.